The shared plotting state objects (the device block, the transform save area, the capability words, the plot parameters and the options) are still named in shouting uppercase, such as PLTDEV and PLXFRM. Next to globals like gConsole and gStored, they read like macros. Every test fixture and driver that resets or reads them carries that mismatch. I want them named like the project's other global variables, everywhere they are used: the raster engine, the driver open/close code, the HG2 writers and all the tests. Behaviour must stay exactly as it is. This is a naming cleanup, and no test expectation should change.

Today the raster engine reads the clip window from PLTDEV.transformWindow in clipWindow. RASCSZ writes PLTDEV.characterSizeBase and divides by PLXFRM.pageScale. openDriver and closeDriver copy fields between PLTDEV, PLTCAP and PLXFRM, and reset PLTPAR's text offsets and colour table. The engine test fixture clears PLTDEV and PLXFRM in SetUp and TearDown, sets pageScale to 1 and gives a 0..99 transform window. Individual tests then move that window or the page scale. All of this works. The only problem is that these objects are ordinary mutable globals with names that look like preprocessor constants. Meanwhile gConsole and gStored, used right alongside them in the same fixture, follow a g-prefixed camel-case convention.

The cause is plain: the names were never brought into line with the convention the rest of the code uses for globals. So I am renaming the definitions and every use. PLTDEV becomes gPltDev, PLXFRM becomes gPlXfrm, PLTCAP becomes gPltCap, PLTPAR becomes gPltPar and PLTOPT becomes gPltOpt. The field names stay as they are: transformWindow, characterSizeBase, pageScale, colourCount and the rest.

I could introduce the new names as references or aliases and leave the old ones in place for a while. That would mean two spellings of the same state living side by side, which is exactly the inconsistency I want gone. A macro alias would be worse, because it would make the lowercase name secretly a macro. A single rename in one pass is cleaner. The compiler catches any leftover old spelling, since after the rename no declaration of it exists. The entry points RASTHK, RASSYM, RASCSZ, PLTDSP and the HG2 writers keep their names. They are the callable routine names, not state, and renaming them is a separate decision.

Some other uppercase state objects remain, for example CONSOLE in the contract test's drawTo and HG2STA in the HG2 writers. Whether they belong in this pass or a later one still needs a look. I will leave them alone here so the change stays mechanical and easy to review. Inside the objects, I need to be careful that gPlXfrm.cellHeight, used when a test driver maps its page, is a different field from gPltDev.cellHeight. The open/close save-and-restore pairs must still copy between the right two objects, field by field, after the rename.

The places to touch are the global definitions and their declarations, the raster engine, openDriver and closeDriver, the HG2 writers, and every test that pokes this state. That includes the engine fixture, the driver contract test's consoleState and its driver callbacks, and the HG2 fill-shading and character-size tests. In each test only the identifier changes. Every value and expected result stays put, for example the window pressed to a top of 10 for the thick-line case, a page scale of 2 in the cell-size table, and colourCount of 12 and then 0 for fill shading.

No new test is needed. What pins the change down is that the existing suites build and pass with unchanged expectations. That includes the engine's window clipping and cell-size checks, the contract test proving that close restores the console's capability words and colour counts, and the HG2 character-size tests that read characterSizeBase back. If any assertion had to change, the rename would have altered behaviour, and that would be a mistake.